On a bare X server with no window manager, the main frame does not really maximise when a layout is applied or the default layout is restored. It keeps its normal size and position even though its state says maximised. It should fill the screen's available area at once. When the user restores it, it should return to its earlier normal size and position.

Right now the layout file has a free maximise(frame) helper. It only sets the window state: it clears Minimized and adds Maximized. Three places call it: apply_screen_layout on a complete outcome, apply_default_layout, and restore_default_layout. Setting the state is just a request, and carrying it out is the window manager's job. With no window manager nothing resizes the frame, so it keeps its old geometry. I'll drop the helper and have those callers use a new main_frame::maximise().

That method works in three steps. If the frame isn't already maximised, minimised or full-screen, it saves geometry() as the normal box. Then it sets the geometry to the screen's availableGeometry, inset by the difference between frameGeometry and geometry, so the decorations (if any) stay inside the area. Finally it sets the Maximized state as before. Because nothing else would restore the saved box, I'll override changeEvent: on a state change from maximised to normal, it puts the saved box back. This only happens once a box has been saved. The test should check three things. After apply_default_layout, the frame's frameGeometry equals the available area. After showNormal, geometry is the exact earlier box. The twips width and height read back as they were set.